When saving as an update, the warning about edits made over a newer update's content lists only the entry paths. Users cannot tell which update archive holds the version they would overwrite. Each listed entry should also name the update the game currently reads it from.

Today UpdatedEntry::overNewer is a plain bool. planUpdate sets it from changedSince, and UpdateArchiveCommand::run then collects the paths of flagged entries into the warning's detailed text. By the time the plan reaches the command, the knowledge of which archive replaced the origin's version is gone. The cause is simply that the plan drops it. I'll turn overNewer into a std::optional of the update's path. That way the existing truth test in run keeps working, and the path travels with the flag. I prefer this to a second field because a bool plus a path could disagree with each other.

In planUpdate, I set the path from view.listing(at->second).path() only when changedSince reports true. Unseen entries and unchanged ones get std::nullopt. The brace initializers do not need a third value, since an optional left out of them starts empty. For the wording, I'll add a static entryInUpdate that produces "path (file name)". The existing test should then expect "bf1942/b.con (level_001.rfa)".